The preview viewers' sources don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, for example the surrogate-pair arithmetic, the RTF read and the package-part filter lambdas. Short if/else bodies and grouped case labels are crammed onto single lines, and argument lists wrap in different ways from file to file. This makes the code harder to read and review, and running the project's formatter produces unrelated noise in later diffs. The aim is to bring these files into line with the standard formatting with no change in behaviour.

In the Word viewer's DocTextSink, field handling puts the 0x14/0x15 branches on single lines as an if/else. Surrogate combining is one long line, and control-character mapping chains if/else-if on single lines. PackageText hands ReadPackageParts a lambda aligned under the open paren, and it spreads CollectText's arguments over three lines even though they fit on one. In CWord::View, the RTF branch assigns `read` on a line that runs past the limit. The other viewers have the same patterns: grouped case labels in PartitionTypeName, over-long conditions in the spreadsheet code, one-line if/else in the slide walker, and the ReadPackageParts declaration.

None of this is a logic problem. The layout simply doesn't match what the formatter emits. I won't hand-tune each spot to some personal style. I'll take the formatter's output as given: each if/else body goes on its own line, long expressions break after `=` or `&&`, and a call whose lambda argument doesn't fit moves everything after the open paren to a four-space continuation. Doing it this way means a later formatter run leaves the files alone. The aligned comments in ViewerLimits move by one column for the same reason. The formatter also sometimes joins lines, as with CollectText and the RunIsolated call in the PDF viewer, and I accept that too.

The risk with brace-less if/else is changing which statement belongs to which branch. I'll check that every else still pairs with its own if. The main cases are the 0x14 versus pop_back split, the '\n'/'\t'/return chain, the outline/drawings choice, and the leading-slash target rewrite. The formatter only moves tokens, so the conditions, constants such as 0xDC00–0xDFFF, kMemberBytes and the `_rels` filter, and evaluation order all stay exactly as they are. The ReadPackageParts header and its definition must wrap the same way so they keep reading as one signature.

Since behaviour shouldn't change, I'll rely on the existing viewer tests. The build must compile cleanly, and Word, RTF, ODF, spreadsheet, slide and partition previews should produce the same text as before. A formatter check in CI over these files would lock in the result. Beyond that, the main thing worth covering is that each reflowed if/else still takes the same branch.